In the CommandLine OutputFormats test table, the "Domain Users" members case is spread across six lines, one per field, while its neighbouring entries sit on a single line. The entry should be reflowed onto one line so the table reads consistently, without changing what the test checks.

The table entries in CommandLine.OutputFormats are brace-initialised rows of arguments, expected stdout, expected stderr, exit code, a bool, and a format character. The entry for querying members of "Domain Users" has its fields on separate lines. Its neighbours, such as the "staff" cases, fit on one line. That layout is probably a formatter's wrapping choice. I'll collapse it to one line so the row matches the rest of the block. Longer rows like the CSV "-F csv" case stay wrapped, which suggests the line limit allows this one to fit.

This is purely a layout change. The argument vector, the expected output ("Domain Users",513,"","" followed by a newline), the empty stderr, exit code 0, false, and 'l' must stay exactly the same. I'll compare them field by field after editing. The test should still pass unchanged. Nothing else in the file depends on how this entry is laid out.